Saved report specifications do not work yet. In the window that saves a report selection, OK only says the function is not available, and nothing is stored. Deleting a saved specification from the report list gives the same message. When that window opens from the report list, it also does not take the selected report's number. Users need to save a selection for a report, see it in the report list under saved specifications, and delete it again. A selection with no report should not be saved, and the user should be told why.

Right now all three entry points are stubs. ReportSpecSaveOk and ReportSpecDelete set StateRefreshFlag and, when the window is open, show Texts::FunctionNotYet. ReportSpecWindowTake does nothing, so word 42 of the type-14 window's record stays 0. Settings block 163 is where the saved rows belong. Each row is 86 bytes: the first 84 bytes of the specification record, which hold the name at 0 and the title at 22, followed by the report number at 84. Because the number sits at the same offset as word 42, saving is simple. I copy 84 bytes and write the number from the record's own word at 84. A static_assert should pin down that the number ends the row.

Take is the easy part. It reads the selected entry of the report list through MenuListEntryOfRow and writes that entry's number into the spec window's record. It only writes when the number is positive and both windows are open. Save rejects a zero number with a new text, Texts::SpecNeedsReport, since a selection without a report could never run.

For storing, I want each change to read block 163 as it is stored right now, edit that copy, and store the whole block back. I could edit the program's kept copy, ReportListRows, but in client mode another session may have changed the block, and storing a stale copy would drop its rows. Reading has a trap, though. A failed fetch must not look like "no rows stored", or the next store would wipe everything. So I treat three outcomes as a good read: the fetch succeeds, a client gets no handle while the connection is still up, or a local fetch fails and the local size is 0. Anything else is an error. In local mode I show RecStoreFailed; in client mode the access layer has already told the user. A small RAII holder for the handle keeps every early return from leaking it.

Delete needs to know which stored row the list selection means. The list hides rows whose report the user may not run, so the selected index is not the stored index. Whether a row is listed depends only on its report number. So I gather the numbers the list shows, walk the kept rows in stored order, and count only rows whose number appears there. That gives me the target row's 86 bytes. I then look for an identical row in the freshly fetched block. If it is gone, I delete nothing; I refresh the binding and refill the list so the user sees what is stored. If it is there, I memmove the rest of the block over it and shrink by one row. Partial trailing bytes are cut off in both save and delete. Delete only acts when the list's kind word is 2, meaning saved specifications.

After a store returns RecDone, save closes the window. If a report list is open, save switches it to kind 2, refills it and syncs its fields. Delete just refills. A refused store leaves everything as it was.

Elsewhere, DialogButton needs a case for type 14 so that OK runs WindowOkAction and close shuts the window without asking. Tests should cover several things: a save with number 0 stores nothing and shows the message; a save appends exactly one row; a delete with hidden rows removes the right stored row; a row already removed by someone else deletes nothing; and a failed fetch never leads to a store.